The "stop installation?" / "cancel setup?" confirmation is copied in three places: the disk prompt, cancelling during install, and the frame's cancel. Each copy asks, shows "not completed", ends the page as cancelled and clears after-wizard actions. Make them one shared behaviour so the copies cannot drift apart.

Today AskForNextDisk, CancelInstallation and ConfirmCancel each repeat the same steps. They show a question from MESSAGE_LIST with QUESTION_STYLE. On IDYES they show MESSAGE_NOT_COMPLETED with NOTICE_STYLE, call EndPage(BUTTON_CANCEL), then ClearAfterWizardActions. Only the question differs: MESSAGE_STOP_INSTALLATION or MESSAGE_CANCEL_SETUP. The callers also use the result differently. The disk prompt returns false after Yes, CancelInstallation clears CancelPending after No, and ConfirmCancel ignores it. I'll put a helper next to ShowMessage in the messages unit that takes the question id and returns true after Yes. Each caller then maps that bool to its own meaning. Many sites also call ShowMessage(PageText(MESSAGE_LIST, n), ...), so a small list-message wrapper is worth adding too.

The messages unit now needs page_runner.h for EndPage. The callers can drop their install_state.h includes if nothing else there uses them; that still needs a check. A test should pin down the order of messages and effects on Yes. It should also check that No changes nothing, and that AskForNextDisk still returns true on IDOK without ever asking the question.